Dropping a ".gcub" backup onto the window currently does nothing unless some other code has installed a restore handler. A dropped backup should actually be restored. With a unit connected, that means a confirmation step and then a progress dialog that cannot be dismissed. With no unit connected, the backup's configuration should be loaded and its segments kept for the expert tools.

Today the "gcub" branch in GlobalFileDrop::dispatch emits dispatched and then calls whatever std::function sits in the static backupRestore() slot. If nothing has installed one, the drop is silently ignored. That indirection is the problem. The header comment even admits "nothing happens without one". I'll remove the static slot and its BackupRestore alias from the class. I'll also check whether anything else still assigns to backupRestore(), because those assignments would no longer compile. The branch will call a real restoreDroppedBackup coroutine from the new presentation unit. It takes a QPointer<MyHomePage>, the ShellContext and the file moved in.

I start the coroutine without awaiting it. The restore shows its own modal dialog and runs for a long time, and dispatch shouldn't block on it. This is also why it takes a QPointer: the home page may be destroyed while the restore is still running. The branch now moves the file, so nothing after the call in that branch may read it. The dialog's progress text and per-segment status come from small pure helpers in the home rules. Tests should pin those helpers down: initial "Preparing restore..." with the total equal to the segment count, phase titles, and failed winning over done, done winning over running. They should also check that the dialog refuses reject and close until finish() is called.